The animation manager cannot reach the orbit camera, so animations cannot drive or coordinate with it. The manager needs to know about the program's orbit camera (the satellite) so that camera-related animations can act on it. Every place that builds a manager must supply one, including tests and benchmarks.

Right now Interpolation::Manager takes only the scheduler, the Ogre root, and optionally a clock. It has no handle on the orbit camera. I am giving the constructor a reference to it, placed after the root and before the clock. In the program, make_animations then passes *objects.satellite. That is probably fine because make_orbit_camera appears to run earlier, but I still need to confirm the order. I prefer an explicit reference over a global or a setter, because a setter would leave a window in which the manager has no camera.

Many tests and benchmarks build a manager, and each of them needs a camera. A shared test helper, TestOrbitCamera, built from the root, keeps them short. In this screen fixture, orbit must be declared before animations so that it is constructed first. The director test already has a real satellite, so its globe setup moves into member initialisers to exist before the manager. Tests should pin down that managers built this way still behave exactly as before.